Starting or finishing a transfer currently locks and unlocks the editor from inside the transfer part, which reaches into widgets it does not own, including the SYX loading and saving buttons on the file page. This couples the transfer code to half the window. Each part should lock and unlock its own controls while a transfer runs. The SYX loader should release its lock through the transfer's normal end path, on every exit, so the Load SYX, Save as SYX and Save as MIDI buttons never stay greyed out. Handler wiring in this part should also be less repetitive.

Today TSyxLoading::LoadSyx releases its lock by calling transfer_.EnableEditControls(true) in two places. One is the local Done guard's destructor, which makes the call only while `locked` is still true. The other is the split-folder path, which calls it directly, clears `locked`, and then moves focus to the folder tree. That call flips controls all over the window from one place. TTransfer is also losing its menu and notebook references, so a single sweeping enable/disable no longer fits its dependencies.

I want the transfer part to own only the start and end of a transfer, and each part to disable its own widgets. For this part I add LockForTransfer(bool busy). It sets the three file-page buttons it is responsible for, Button_Load_SYX_file, ButtonSaveAsMIDIfile and ButtonSaveAsSYXfiles, to !busy. Both unlock sites in LoadSyx then call transfer_.EndTransfer() instead of the old enable call, so the loader releases through the same path a download uses. How the transfer part reaches LockForTransfer on each part is a wiring question I still need to settle in the transfer part and the main form. The earlier lock in LoadSyx also needs a look, so that whatever sets `locked` to true pairs with EndTransfer and does not leave an unmatched begin.

The Done guard is the important edge case. The split path calls EndTransfer and sets `locked` to false before the destructor runs, so the destructor does not end the transfer a second time. Every other exit, including early returns and exceptions, still goes through the destructor, and the destructor always clears loadingSyx_. Focus on FileFolderNode has to follow EndTransfer, because the tree is only enabled once the lock is gone.

While I am here, ConnectHandlers repeats the same lambda-inside-Guard shape four times. A member-pointer helper, ConnectGuarded, takes the dialogs, the sender, the signal, the receiver and the handler, and makes the four connections read uniformly. I prefer that to copying the lambda again. The include block also gets sorted alphabetically, with app/parts, app/dialogs and app/widgets ahead of app/window, matching the other parts.

A test should check that the three buttons are disabled while a transfer is running and enabled again after LoadSyx returns. It should cover both a normal load and the split-folder path, and ideally an early-exit path as well. It should confirm that EndTransfer runs once per load and not twice on the split path. It should also check that the guarded double-click on SyxFileList still goes through the dialog guard.